When there is no system tray, the desktop status window shows a notice that says the app has no icon in the panel. That notice is always in English, even when the session runs in another language. It should read in the session's language, like the menu and the alerts do, so people who don't read English understand why the icon is missing.

Today showStatusWindow builds the no-tray notice as a hard-coded English QString. It fills the application's display name into both %1 spots with QString::arg and passes the result to QtStatusWindow. The sentence never goes through the project's translation lookup, so no catalog can reach it. I'll send it through platform::translate under a "StatusWindow" context and fill %1 afterwards with platform::fillPlaceholders. That means converting the display name to std::string and converting back with QString::fromStdString before building the window.

I keep the lookup and the filling separate, and I don't fall back to QString::arg on a tr() call, because the extraction tool probably only reads translate calls with two literal arguments. The About panel and the administrator prompt follow the same pattern. I'll add a //: translator comment saying %1 is the app's name and AppIndicator is a GNOME Shell extension, so translators keep it untranslated. The placeholder appears twice, so both spots must get the name. A language test should check that the notice reads in the session's language, alongside the About panel and the prompt.